The save fault tests that need a filesystem of their own mounted over the target directory currently run only as root. Any other user gets "skip: no private mount namespace". Most developers and many CI runners are not root, so these cases are quietly skipped almost everywhere. Where the kernel lets ordinary users create namespaces, the tests should also run unprivileged. They should still skip with a clear reason when the system refuses. Running as root should work as before.

Today `in_private_mount_namespace` runs `body` in a child through `testing::report_from_child`. That child calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. If either step fails, it reports a skip that includes `strerror(errno)`. For a non-root user, `unshare(CLONE_NEWNS)` fails because it needs CAP_SYS_ADMIN, so the body never runs. Many kernels let an unprivileged process create a user namespace and be root inside it. In that namespace it may create a mount namespace and mount a tmpfs. That is the route I want for non-root users.

I'll move the setup into a helper that returns an empty string on success or a short reason on failure. The caller then prefixes that reason with "skip: no private mount namespace: ". Root keeps the plain `unshare(CLONE_NEWNS)`. I don't want to route root through a user namespace too, because that would change its credentials and capabilities for no benefit. For other users I call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Then I write "deny" to /proc/self/setgroups, because an unprivileged process must do that before it can write gid_map. After that I map uid 0 to the real euid, and gid 0 to the egid, each as a one-entry map. I need to capture `geteuid()` and `getegid()` before the unshare, because inside the new namespace the ids read as the overflow id until the maps are written. Both paths then make "/" recursively private, exactly as the code does now.

I'll add a small helper for the /proc writes. It opens the file with `O_WRONLY | O_CLOEXEC`, checks that the whole string went out in one `write`, and checks that `close` succeeds. These proc files reject partial or repeated writes, so one full write is the right test. Its failure message uses `errno`. If `close` succeeds after a short write, `errno` may say little, but a skip still results, which is fine. This needs `<fcntl.h>`, and the `<unistd.h>` comment should list the new calls. `std::to_string` and `std::strerror` probably already come in through headers the file includes, but I should check.

The edge cases are systems where unprivileged user namespaces are turned off by sysctl, seccomp or an AppArmor policy. There `unshare` or a map write fails, and I want a clean skip with the reason. I should look at the bodies that call this and see whether any of them assume real root beyond mounting. Something like a read-only check that root would bypass might behave differently inside a user namespace. To test the change, I run the suite as a normal user on a kernel that allows user namespaces and confirm the tmpfs-backed cases run rather than skip. I run it again as root to confirm nothing changed there, and on a system with user namespaces disabled to see the skip message.